The overload of plan_peak_labels that takes precomputed heights orders its parameters differently from the one that computes them. In the computing overload, overlay comes right after nspec, as it does in spectra_heights and plan_sticks. In the heights overload, overlay sits near the end, after count. That mismatch makes calls easy to get wrong and hard to read. Both overloads should put overlay in the same place.

Right now the short overload takes overlay after nspec. It forwards to the heights-taking overload, which wants map, area, mirrored, obstacles, symmetry and count first, then overlay, then heights. The sibling helpers spectra_heights, plan_sticks and marks_heights all take (spectra, nspec, overlay, map, ...). So this one overload is the outlier. Every caller has to remember to move overlay to the end, and a slip there is easy to make. A lone optional between an int and the heights array is easy to misplace. I'll put overlay straight after nspec in the heights overload too, keep heights as the last parameter, and leave the function body as it is.

The declaration in the header has to change to match. So do both call sites in the PicturePlan constructor (the unframed lambda and the framed path with the legend obstacle), plus the forwarding call in the short overload. Some other caller might still use the old order, so I'll search for every call to the heights overload. A mistaken argument order would most likely fail to compile, because overlay and heights have distinct types. Behaviour doesn't change, so the existing peak-label rendering tests should pass as they are.